Back out the recent run-sizing hold and the benchmark's method filter. While the run works out what its own row will cost, the engine currently stops every worker from starting, and an extra observer hook plus a strict budget-of-one test exist only to police that. The bench tool also grew a `--methods` option that makes its comparisons partial. I want the engine's budget logic, the observer interface and the bench back to the simpler form. Worker rows must still stay within the memory budget, and every bench run should time all methods and report all ratios.

Right now, when `ConversionEngine::take` finds no prepared row, it sets `m_sizingTurn`. From then on `mayStart` refuses every job that is not the turn, until the run has called `PreparationBytesOfFile` on its own path and moved its charge into `m_inFlight`. After that it clears the flag, calls `notify_all`, and reports the charge through `runWorkStarted`. So the run computes the size of its own work while every worker sits idle behind the flag. That gate is also the only reason `runWorkStarted`, `runStarts()` and the budget-of-one block in `MemoryBudgetHoldsWithPicturesLargerThanIt` exist.

I am dropping the gate and everything that hangs off it. `mayStart` goes back to deciding from the turn job's state and from what the earlier jobs hold. The run's own-work branch becomes a short locked update: add `own - m_turnCharge` to `m_inFlight`, then store `own` as `m_turnCharge`. With no flag to clear, nothing needs waking at that point, so the extra `notify_all` goes as well. I could keep the hook and only remove the flag, but then the hook would report a state nothing waits on and the test would keep asserting it. It is cleaner to remove the virtual from the observer base, the override and `m_runStarts` storage from the test recorder, and the `runStarts()` accessor.

In the test, the part I keep is the real invariant: every worker start with something already in flight satisfies `inFlight + charge <= budget`. I drop the block that required `inFlight == 0` for every start, worker and run alike, when the budget is 1. In its place the failure message gets more useful. I build an order string from `starts()` listing each file name with its in-flight and charge, and attach it to the `EXPECT_LE` message. A failure then shows the whole start sequence, not one path. After this, that test should pin down two things: no worker exceeds the budget once anything is held, and the run still finishes with "Done.".

The bench tool gets the same simplification. `--methods` let someone time a subset. Because of that, the `engine0` comparisons had to be guarded with a `ran` lambda, and each ratio was printed only when both sides ran. I loop over `kMethods` everywhere again, in the round-robin that rotates the order by round and in the per-method summary. The separate ratio lines collapse into one "ratios:" line with all six quotients, and the usage comment loses `--methods`. The "engine's goals" comment also goes, since it sat with the per-ratio printing.

One edge case to check: the single ratio line reads `wall[...]` with `operator[]` for "gm", "engine0", "engine1", "engine2", "window" and "window-x". If any of those names were missing from `kMethods`, it would quietly insert a zero and print inf or nan. With the filter gone every method runs, so this only holds if `kMethods` really lists all six, and I should confirm that. It is also worth checking how a FAILED method's wall time ends up in `wall`, so that a failure does not pass as a plausible ratio.

Outside this file, the engine header loses `m_sizingTurn`, and any other implementer of the observer's `runWorkStarted` probably needs its override removed too, or it will fail to compile because of `override`. I will search for remaining callers before building. The bench's arguments after `--rounds` are all treated as set names again, so an old invocation that still passes `--methods` would try to time sets called "--methods" and the list. That is acceptable for an internal tool, but worth knowing.